The comments in the forms services header no longer match how the program is put together. They say the shell installs the desktop implementation's extra hooks and supplies its own French colour dialog. Those hooks are now meant to be installed at the program's start, and the colour dialog comes from the toolkit. The comments should say who installs what, so readers look in the right place.

Today the comment on DesktopServices says the shell installs the hooks that need more than Qt Widgets, namely the network state and its own dialogs. The colorDialogHook comment calls the replacement "the shell's French dialog", and desktopServices() is described as existing "for the shell to install its hooks". The shell's web command is moving away from being a place that wires things up. Mnu_Web_Click loses its owner widget, and the connection question goes through a Connexion_Systeme that holds the backend loader for the whole run. So the wiring probably belongs in src/main.cpp, and I still need to check that it really installs shell::Connexion_Reelle and toolkit::Dialogue_Couleur_Reel there before I name them in the comment.

This is only a comment fix. Behaviour does not change: an empty colorDialogHook still falls back to a plain QColorDialog, and SetServices and desktopServices keep their meaning. I will rewrite the three comments to name the program's start and to describe the colour dialog as the toolkit's, which is Qt's own dialog, centred, with French texts. I considered keeping a vaguer "the caller" wording. Naming the two functions instead tells the reader exactly where to look. No test is needed beyond the build still passing.